The settings grid writes every keystroke into the record while the installer is still typing, so a half-typed number gets stored. Typing "11" V stores 1 V on the way, and typing "300" teeth stores 30. A typed text can't be taken back with Esc. On top of that, the last-state file is written only when the window closes, so a crash loses the whole session's work. The wanted behaviour is this. A typed entry reaches the record only when it ends, and Esc undoes it. Any open entry is completed before the window closes. The state on disk follows the edits as they happen, and after a crash the next start says so.

Today the main window saves state only once, in SaveLastStateAtClose. That method calls frSettings1->PostPendingEdit() and then SaveLastState(*FConfiguration, LastStateWritePath()). Only the settings frame is asked to finish its entry, and only at that one point. closeEvent goes straight to FGuard->MayReplace without finishing anything. A value typed in one of the grids or on the surface, and not yet confirmed, is therefore invisible to the unsaved-changes question and may miss the file. Between startup and close nothing reaches disk, so a crash throws away everything.

The delegate is changing so that spin boxes no longer track the keyboard and line edits only mark themselves changed on textEdited. Once that happens, an open entry holds a value the record has not seen yet. That makes "end the entry" a real step, and every command that reads values needs to take it first, not just the settings page at close. Rather than scatter per-frame calls, I'll keep one TEntrySettler owned by the window. In the constructor I register four callbacks: frSettings1, frGrid1, frGrid2 and frSurface, each calling its SettleEntry. SettleAll then runs them all. closeEvent calls SettleAll before the guard asks its question, so what was typed counts as unsaved work. SaveLastStateAtClose calls it again before writing; that second call is cheap and covers paths that reach the save without closeEvent.

For persistence I'll add a TStateKeeper. It is built after LoadLastState, so the first write happens only after the restored state is in place, and never over it. It gets the configuration, LastStateWritePath() and a marker file beside it from TStateKeeper::MarkerBeside. Begin() starts following edits. The marker is what lets the next start tell a crash from a clean exit. Finish() replaces the direct SaveLastState call and returns the same TModelResult, so the existing loop that shows errors through FUi->Critical stays as it is. A background save failure can't open a dialog in the middle of typing. Instead, SaveFailed shows a status message and adds an error entry to FHistory. StartNotice() is read in FirstShow and, if it isn't empty, shown through ShowOutcome on a zero-length timer, the same way the startup result and the recovered recording are shown.

Ordering in the destructor matters. The settler's callbacks capture this and reach into child frames, and the keeper holds the configuration. Both must be deleted before qDeleteAll tears down the direct child widgets, so that no late callback or save touches a dead frame. Whether the keeper's own destructor writes anything still needs a look.

Tests should pin down the delegate behaviour. Typing "11" leaves the field at its earlier value until Return, and then it ends held at 1024. Typing "300" teeth ends at 255. Arrow keys and Page Up/Down still post at once, with the editor staying open. Esc, leaving the cell, and a settle call each end an entry, and Esc takes the change back. For the window, a close with a pending entry should reach the guard as unsaved. The keeper needs its own tests for the marker, the crash notice and a failed write.